The clipboard holder program and the new dialog and message box programs all have to be found the same way: beside the executable, in ../lib/miniaro, or in the build folder. Today the clipboard code keeps its own copy of that search. There should be a single search that every helper uses, so that all of them are found in the same places.

In the clipboard code, HolderPath takes the executable's directory and tries three places in turn: kHolderName beside the executable, ../lib/miniaro/, and MINIARO_MODULE_DIR when that is defined. It returns the first path that passes access(X_OK), or an empty string. The batch program is moving away from loading Qt modules and towards exec'ing helper programs (miniaro-dialog, miniaro-message), and the system header now declares HelperProgramPath(name) with the same three locations documented. Keeping a private copy here would let the search order drift between the helpers, so I delete HelperProgramPath's twin and have StartHolder call HelperProgramPath(kHolderName).

StartHolder already returns false when the path is empty, and the shared function keeps that contract, so callers don't change. I still need to check that the shared implementation uses MINIARO_MODULE_DIR and the X_OK test, and whether this file still needs its unistd include for other calls. A useful test would put a fake holder beside the executable and confirm it is found, and confirm that a missing holder makes StartHolder return false.